Offsetting a pocket's path goes wrong in three cases. When the pocket lies outside its contour, as around a plate, the offset treats the finishing ring as if it held the pocket and moves the path the wrong way. A slot exactly as wide as the cutter can only be moved in; moving it out gives nothing. When a pocket is moved out, its corners are made sharp even where that brings the cutter closer to the moved walls than the cutter radius. The offset should follow the pocket the path was built from when that pocket is known, and work out which side the pocket lies on when it is not.

Today FinishOf decides the direction from one fact: the signed area of the largest finishing ring, compared with the side. That works only if the largest ring encloses the pocket. For a pocket outside its contour, such as the area around a plate, the pocket lies outside that ring. Inward then comes out inverted, and the clearance keeps the wrong region. Rings that all enclose no area are always taken as moved in. So a slot as wide as the cutter, with one pass along its middle and back, can never be moved out, even when the caller knows where its walls are. MovePocketRing also calls SharpenCorners on every loop it moves out of a ring with area, with nothing to check whether a sharp corner comes too near the pocket's moved walls or islands.

The root cause is that the offset has no knowledge of the pocket and guesses its side from the rings alone. The tab that builds the pocket does hold its bounds. So I give OffsetPath and MakeOffsetPlot an optional PocketBounds pointer. The pocket-offset caller passes &pocket.Bounds and other callers pass nullptr. I also pull the side expression `left == (distance >= 0) ? 1 : 0` out into OffsetSide, so callers can compute the same side the offset uses.

When the bounds are given, the pocket is inside the largest ring exactly when `(area > 0) == (pocket->Side != 0)`. When they are missing, I infer it in a new PocketInside. It finds the last-pass cut or arc nearest the ring's start and tests whether that element's midpoint lies in the ring. The last pass is offset from the finishing rings into the pocket, so that midpoint falls on the pocket's side. If no last pass exists, or the nearest one sits within kOnTrack of the ring's start, I keep the old assumption that the ring holds the pocket. Inward becomes the old area-and-side comparison, XNORed with inside. A new Outside flag records that the pocket lies outside, and it goes to ChainClearance in both the inward and moved-out branches. I still need to look at whether ChainClearance already accepts that argument or needs it added.

For zero-area rings, a known pocket now decides Inward as `side == pocket->Side`, so the slot can be moved out. An unknown pocket still gets treated as moved in, because its walls may lie on either side.

For corners, I replace MovePocketRing with MovePocketLoop, which takes an optional ClearanceGuard; that helper probably belongs beside the other moved-loop helpers. The guard exists only when there are rings, the pocket is moved out, and the bounds are known. It is built from MovePocketBounds, using the moved region and its clearance. The same guard goes both to KeptArea and to the per-ring moves in PathOffset, so the two cannot disagree. Sharp-corner handling moves into that helper, and this file no longer needs sharp_corners.h. When there is no guard, behaviour should match today's; whether it does needs a look at the helper.

Tests should pin down four things. A plate pocket, with either turn, is moved without bounds into and out of the pocket, by 0.5 and by 7 (less and more than the cutter radius). Every cut must keep exactly the moved pocket's clearance, and both rings must still be present. Slots as wide as the cutter are now also tested moved out at -0.5, and their ends should come out round or square to match the slot with its walls moved. At the tab level, moving in is refused with NoPass. Moving right traces the middle of the pass 0.5 away on both sides, with half-circle ends about each end of the pass.